The demo data only knows colones and dollars, so the demo never exercises a business that keeps a second foreign currency with its own rate handling, such as rates stored the way the bank quotes them. One demo business should also keep euros: a euro currency record, a euro-to-colón pair, and a year of dated euro rates with buying, selling and reference values, like the dollar's. Every other business, and all other generated data, must come out exactly as before. Without this, the currency and rate paths for a second currency pair go untested in the demo.

Today AddCurrencies builds one list of weekly dollar rates, drifting from 512.40 and shared by every business as a single market. For each business it writes the currency rows and the US to CR pair. Then, inline, it writes one T_CAMBIO row per dated rate with a limit of 2090-01-01: CAMBIO is the buying rate, CAMBIO2 adds 6.5 for selling, and CAMBIO3 adds 3.1 for the bank's reference rate. Nothing else in the loop writes rates, so only dollars have rates.

I need a second relation, EU to CR, for one business. Its T_CAMBIO rows have the same shape as the dollar ones and differ only in the source currency, the rates and the two spreads. So I am moving the row writing into a small helper in an anonymous namespace. It takes the business, the source code, the dated rates and the selling and reference spreads, and it owns the 2090 limit, so that limit no longer needs to live in AddCurrencies. The dollar call passes 6.5 and 3.1, which keeps its rows identical. For euros I pass 7 and 3.4. To choose which business gets euros, I skip the rest of the loop body with continue when the business does not keep them. That flag is a field on Business, and it probably needs adding to the business definitions along with whatever sets MANEJO_TC for that business. Both still need a look. The euro business also needs its own MONEDAS row (code EU, symbol €, EUR, a minimum rate of 450, small payable and receivable balances) and a DET_MON row describing colones per euro.

The euro rates could come from their own random walk, but that would draw extra random numbers and shift every value generated after this step. That would quietly change the rest of the demo and break anything that depends on it. Instead I derive each euro rate from the dollar rate of the same day as value × 108 / 100, rounded to cents. This uses no new draws, keeps the same dates as the dollar series, and gives plausible euro figures.

On edge cases: the euro rows must come after the dollar rates for that business, so the dollar output stays unchanged. Because of the continue, businesses without euros get exactly the rows they had before. Rounding through std::round on value × 108 keeps the stored rates at two decimals. The spreads are added to the rounded buying rate, the same way the dollar spreads are.

A test should confirm that exactly one business has MANEJO_TC equal to 1. It should check that every T_CAMBIO row with MONEDA1 equal to EU belongs to that business and has MONEDA2 equal to CR, and that the count of euro rows matches the number of weekly dates, which should be 53. The existing dollar and payroll checks should keep passing unchanged, which shows the derived series did not disturb the random draws.